When the host hands the resampler a block shorter than the prepared size, each channel treats the missing samples as zeros. It then runs a full block's worth of output and carries that zero-padding into the filter history. A host that delivers short or varying blocks therefore gets a stream with silent gaps spliced in, not a continuous resampled signal. Any piece of input, up to the prepared block size, should produce exactly the output that the same samples would give if they arrived in full blocks. For a decimator, a piece must be a whole number of output samples.

Right now `process` passes `count` straight on. `interpolate` pushes those samples into the single convolver, but then convolves once per branch and writes `blockSize` columns per branch regardless of how many samples came in. `decimate` builds each phase row of length `outLength` and fills anything past `min(count, blockSize)` with zeros. It pushes the full `outLength` into every phase convolver and carries the last product of each non-zero phase into the next call. Both paths advance the filter state by a full block on every call. A 17-sample call leaves a hole of zeros for the rest of the block in the history, and the next call's samples no longer follow the previous ones in time. The header even documents this padding as the intended behaviour, so the contract itself is what has to change.

What I want is that a call consumes only `min(count, blockSize)` samples and produces only the output belonging to them. For an interpolator that is `count * L` samples. For a decimator it is `count / M` samples, and I require `count` to be a multiple of `M`. The complication is the partitioned convolver. A piece that starts mid-block and runs past the convolver's block boundary can't be taken in one push. So I loop. I push what remains and use how many samples the convolver actually accepted. Then I convolve and write those `taken` results, for the interpolator at `out[(done + c) * l + i]`, and continue until the piece is consumed. I still need to check that `push` reports the accepted length that way and that `convolve` then returns results for exactly that span. I could buffer input up to a full block inside the channel instead. That would add a block of latency and break the promise that output belongs to the same call, so I keep the stream synchronous.

For the decimator, all phases must stay aligned. I let phase 0's convolver decide `taken` for each piece and push the same `taken` into every other phase. All phase convolvers start together and always receive equal lengths, so they split at the same boundaries. The cross-phase term, where phase r meets branch M − r one output sample later, now has to work per piece rather than per call. Inside a piece, `y[c - 1]` adds into `piece[c]`. The last value `y[taken - 1]` goes into `carry`, which lands on the first sample of the next piece or the next call. The phase split no longer needs zero padding: it just reads `outputCount` samples per phase.

Edge cases. A zero count makes both loops do nothing, so no state advances. A single-sample piece (or a single output for the decimator) must work, and then the carry is handed straight on each time. A decimator count that isn't a multiple of M loses its remainder in the division, which is why the contract states the restriction. The output row keeps its `outLength` capacity, with this call's samples at the front. Callers that downsample after upsampling must pass only the high-rate samples actually produced, not the prepared length, so the oversampling stage needs a way to report that count.

The test should feed one long random signal both in full blocks and in random pieces of length 1 up to the block size, for interpolators and decimators at several factors, and require matching streams. It should cover pieces that straddle convolver blocks, filters spanning several partitions, and block sizes that don't divide the transform. A round trip through the oversampling stage with short and changing host block lengths should also return the sine intact.